Today the system beep and the "could not save" warning are handled through injected callbacks. AppShell and frmMain take a beep function in their constructors, and ProfileWindow shows its own warning box unless a save-failure sink has been set on it. Tests have to pass a counting lambda and set that sink. I want both windows to report these events as Qt signals and leave sounding the beep and showing the warning to the code that builds them. Then the windows know nothing about the system, and tests observe the same path a user sees.

Right now AppShell takes a std::function for the beep and passes it into frmMain. frmMain falls back to QApplication::beep when the function is empty, and ProfileWindow::entryRefused is wired to frmMain::beep. Saving works differently. When a save fails, ProfileWindow::saveTo either calls saveFailureSink_ or pops up QMessageBox::warning itself. That gives two hooks in two shapes, and each window decides on its own how to reach the user. I'd rather each window emit a signal and AppShell, as the composer, decide what to do with it.

So frmMain::beep becomes a private function that emits beepRequested, and the constructor takes only a parent. AppShell gets its own beepRequested signal. frmMain's signal and ProfileWindow::entryRefused both forward into it, and AppShell's signal is connected to QApplication::beep. This way tests can count beeps by connecting to AppShell::beepRequested, and the system beep still sounds, which is harmless. ProfileWindow emits saveFailed with the same message text it used before. AppShell connects that to a QMessageBox::warning parented on the profile window, titled with ProfileWindow::tr("Could not save") so the existing translation keeps working. The connection uses profile as its context object so it goes away along with the window. With that, the QMessageBox include moves from ProfileWindow into AppShell. Both headers lose <functional>, and AppShell's constructor is no longer explicit.

The test fixture and the 256-section helper have to construct AppShell with no arguments. The fixture connects to beepRequested to count. The save-failure test can no longer set a sink. It should capture the real dialog through the ExpectedDialog hook, reject it, and check that the title and text read "Could not save" and "“path” was not saved. The disk is full.". That confirms the message still reaches the user unchanged and the old file is left intact.